Text and rectangle placement in the graphics layer can overflow 32-bit ints when coordinates sit near the edges of the int range. Scripts and widgets can push positions and sizes that far. Today `FillRect` converts a translated float position straight to int. Right and center justification in `WriteString` add a width to x. Word-wrapped drawing keeps its baseline and line width in plain ints. Any of these can wrap around, so a far-off item may land on screen. A text or rectangle placed far away should simply be clipped out, never wrapped back into view.

Start with `FillRect`. It builds its target rectangle from `int(mTransX + float(x))`, and likewise for y. That does the sum in float and converts straight to int. When x is near the int limit, or the translation pushes past it, the float result is out of range and the conversion gives no defined answer. I'll do the sum in double and pass it through the shared `TruncateToInt` helper from core/IntRange.h. That keeps the result inside int, and the clip intersection then just empties the rectangle. The SysFont code and the widget commands move to the same helpers, so behaviour stays consistent across files.

`WriteString` justifies its text by measuring the string and adding to x. Center adds (width − measured)/2 and right adds width − measured. Both are plain int arithmetic. With a large x or width, the sum wraps, and a string meant to sit far to the right could end up at a negative or on-screen coordinate. I'll do the offset in int64 and saturate the final x back to int. I prefer saturation to rejecting the draw early, because a saturated x still passes through the normal clipping path. The text then lands at the limit and gets clipped away, which is the intended outcome, and the rest of the function stays untouched.

`WriteWordWrapped` has two running values that can overflow. The baseline starts at rect.y plus the ascent less the ascent padding, then grows with each line. lineWidth is set to rect.w + 1 on a newline to force a break, and that overflows when rect.w is INT_MAX. I'll widen both to int64_t. When the baseline is handed to `WriteString` it gets saturated. The returned height, descent + baseline − lineSpacing, gets saturated too. maxWidth stays int, because it only takes values `WriteString` returns. The lineWidth comparisons against rect.w probably need a check: once lineWidth is int64 they compare correctly in the wider type, but I should confirm no spot narrows it back implicitly.

`WriteWordWrappedBaseline` computes y − ascent + padding to find the rectangle's top. It underflows when y is near INT_MIN. I'll widen that computation and saturate it as well.

I'm deliberately not widening the public signatures or `Rect` to 64 bits. That would spread through every caller and every destination backend. Keeping ints at the boundaries and widening only the intermediate arithmetic is local and enough. A clamped value only ever moves something further off-screen, never back on. The one cost is that a saturated baseline on very long far-off text stops advancing between lines. All such lines are clipped anyway, so nothing visible changes. In-range inputs give exactly the same integers as before in the justification and word-wrap code, since saturation only kicks in at the limits.

Tests should cover these cases:
- `FillRect` at x near INT_MAX with a positive translation draws nothing.
- Right- and center-justified `WriteString` with x near INT_MAX, and with width INT_MAX, neither wraps nor draws on screen.
- `WriteWordWrapped` with rect.w equal to INT_MAX and text containing newlines breaks lines correctly.
- `WriteWordWrapped` with rect.y near INT_MAX returns a height clamped to the int range.
- `WriteWordWrappedBaseline` with y equal to INT_MIN does not wrap.
- Ordinary coordinates still produce identical positions and heights.